The scenario support header and its source pull in every screen family (article, list, dossier, comments, profile) just to build scenes. Shared support should not depend on any screen family. Each family's screen-opening helpers should live beside that family. Scenarios also need a way to give the kit's screens the kit's own article page, now that those screens are handed a page maker instead of opening it themselves.

Today the shared scenario support source includes the article, list, dossier, comments and profile controller headers. It defines a ProfileHost that provides the profile header and reports chosen dossiers and header taps, along with helpers such as commentsOf. So the support layer knows every screen family. Now the kit's screens, like BCBrivoDossierViewController::initWithDossier and BCBrivoProfileViewController::initWithUser, take a maker that turns a BCArticle into a ui::ViewController. The dossier and profile scenarios need a maker to pass, namely the kit's own article page.

I'll declare kitArticlePage in the support header. It is a plain function, so scenarios can pass it directly where a maker is expected. The header comment will say the split: code that needs no screen stays in BCScenarioSupport.cpp, and code that opens a family's screens goes in that family's <family>/BC<Family>ScenarioSupport.scenario.cpp. The header will still name the profile screen family. The existing profile helper declarations stay where they are; I still need to confirm they build once their definitions move. Tests should pin down that a tapped article in the dossier and profile scenarios opens the kit's article page.